The end-to-end screenshot tests only run on a bare X server, with no window manager or compositor, and they press Super+4 as one instant tap. Real desktops run both, and people hold the chord. The tests should cover that setup too, so regressions users would hit get caught.

Today the helpers header declares things like showOnRoot and positionPattern for a bare Xvfb. There is nothing to bring up a window manager or compositor, and nothing to press a chord the way a person does. The cycle test taps Super+4 with an inline xdotool keydown/key/keyup, so the overlay never grabs the keyboard while the 4 is still down. That is when a held key could get lost or the next press could stop counting. I'll declare holdChord(modifierKeycode, keycode), which presses the modifier, holds the key for 0.4 s and releases both. I'll also add a WindowManager RAII class that starts a manager and a compositor and reports started() once both are up. Its destructor must leave the server bare for the next test.

The other parts need to change with it. The test becomes parameterised over bare and managed desktops. It repeats the held chord twice, so the second press proves input still counts. showOnRoot has to publish a root pixmap the compositor can paint, because otherwise the pattern never reaches the screen. The test should pin down that the overlay and the selecting status show on every round under both desktops.